When an assistive technology toggles a check box or option button, the change never reaches the model. Such tools flip the widget's state without a click. The model should see every user change to these controls, whether it comes from mouse, keyboard or assistive technology.

Right now createWidget connects QAbstractButton::clicked for every button-like widget. That handler calls session_.click(id), then showState(id) so the widget shows the model's value, then sync(). Assistive technology can set a box's or option button's checked state through a toggle action that emits toggled but not clicked. The widget then shows a state the model never learned about. Plain push buttons have no checked state, so I keep clicked for ControlKind::Button and listen to toggled only for the other kinds.

The toggled signal also fires when the program sets the state itself through showState. So I act only when the new checked value differs from model().control(id).checked, since a program-driven change already matches the model. Option buttons need care. Selecting one clears its siblings, and those uncheck events must not count as clicks. A user can't clear an option button directly either, so for ControlKind::OptionButton I only react when checked is true. Tests should cover four things: toggling a box without a click updates the model exactly once; a mouse click still counts once, not twice; selecting an option clears the other option in the model without sending a spurious click; and a model-driven refresh sends no click.